The cubic spline setup in splinenew goes wrong when the knot spacing is very large or very small, near the ends of the double range. At the end conditions for more than three points, squaring the width overflows to infinity or underflows to zero, even when the true end coefficient is representable. This gives inf/NaN or zero end coefficients. The end conditions should stay finite and accurate across the whole range of spacings.

Right now, when n > 3, splinenew first forms c(1) and c(n) from third divided differences. It then scales them by writing c(1) * (d(1) * d(1)) / (x(4) - x(1)), and the same way for c(n) with d(n - 1) and x(n) - x(n - 3). The trouble is the intermediate d·d. If the spacing is around 1e200, the square overflows, though dividing by a width of similar size would bring the result back into range. If the spacing is tiny, the square underflows to zero. Reordering the operations does not fix every case, because c, h and w can each sit at either end. The file already has a split helper that curvature_natural uses: it separates mantissa and exponent, multiplies the mantissas, and puts the exponent back with scalbn. I follow that same pattern here, adding the exponents as cs.e + 2·hs.e − ws.e.

Non-finite inputs and w == 0 fall back to the plain expression, so inf and NaN still spread the same way and nothing is divided by a zero mantissa. The negation of c(n) moves into the argument. A test should build a spline on knots scaled by huge and tiny powers of two and check that the end coefficients are finite and scale as expected.